The command-line `render` tool writes a PNG of the map, but the image has no scale bar, even though the window shows one. A render meant to look like the map as it opens therefore comes out different from what the user sees on screen. I want `--layers` to accept a new name, `escala`, that turns the scale bar on. The default should be `relleno,referencias,escala` so it matches the opening view. The bar should sit in the same corner and be drawn over the finished map, just as the window paints it. `none` and explicit lists leave the bar off unless `escala` is named.

At present `ParseLayers` knows the names nombres, marcas, referencias, calles, colonias, rutas and relleno, plus `all` and `none`. It starts from a default `LayerSwitches` and turns references off before reading the list. `RunRender` builds a `MapTransform` centred on the requested point, calls `RenderMap` and writes the result straight to PNG. Nothing draws a scale bar, so the tool cannot reproduce what the window shows on opening, and the option's help text promises "como al abrir" without really delivering it.

`LayerSwitches` already carries `m_bShowScaleBar`, so the new name can map onto that flag. I clear it at the top of `ParseLayers` next to `m_bShowReferences`. That way `none` and explicit lists leave it off unless `escala` appears. I assume `LayerSwitches::All()` includes it, but that still needs a look. The help string and the default value change to `relleno,referencias,escala`, and the comment notes that the names also follow the Ver menu.

For drawing, I do not put the bar inside `RenderMap`. The window treats it as an overlay in a fixed screen corner, painted after the map and unaffected by panning. So in `RunRender` I make the image mutable and, when the flag is set, open a `QPainter` on it. There I call `DrawScaleBar` with the same transform and with `ScaleBarCorner(client)`, both from the scale-bar header. That reuses exactly what the window calls and keeps the two renders in step. The painter is scoped inside the `if`, so it ends before the writer touches the image. It is worth checking that `RenderMap` does not already draw the bar from `m_bShowScaleBar`, because then it would be drawn twice.

A test should check several things. A render with default layers has the bar pixels in the expected corner. `--layers none` and a list without `escala` produce no bar. An unknown name still fails parsing. `all` enables the bar if `All()` sets the flag.